In TForm5, a handler can throw, for example a chart command or a reference-frequency step that hits bad data. The exception then escapes out of the Qt slot into the event loop, where it is unhandled and can take down the whole application. Every user command in this viewer (popup action, speed buttons, spin box) should report its failure and leave the program running, the same as the other chart forms.

Right now TForm5 wires N1, SpeedButton1, SpeedButton2 and UpDown1's Click signal straight to plain lambdas that call the VCL-style handlers. If N1Click, SpeedButton1Click, SpeedButton2Click or UpDown1Click throws, nothing on the path catches it. Qt doesn't support exceptions leaving a slot, so the program probably ends up aborting. The sibling forms (TForm3, TForm4, TForm6, TTxPosForm) are being moved onto a shared wrapper from app/CommandGuard.h. Guarded wraps a callable for connect, and RunGuarded runs a block inline. I want TForm5 to match them. I could put a try/catch inside each handler, but that repeats the same code in every handler and makes it easy to miss one. Wrapping at the connect site keeps the handlers unchanged and puts the policy in one place.

So in this file I include the header and wrap the four connections. N2 is added to the form but has no triggered connection here. I leave it alone unless it turns out to be wired somewhere else, and that still needs a look. Any key or mouse event overrides in TForm5 would need RunGuarded too, as TForm6 and TForm4 do. I should check that. A test should force a handler to throw, for instance through UpDown1, and assert that the event loop keeps running and the form stays usable.